When a project is copied, the copy keeps the original's archive prefix and next number, so both projects write archives with the same names into the same folder. One then overwrites the other's archive, or, without overwrite, is stopped by it. A copy should name its archives after itself and number them from the start.

Right now Application::CopyProject checks the new name, validates the project, and writes the panel's current fields under the new name. Those fields include the archive prefix and next number, so the copy inherits the original's naming. With "--suffix number", backing up Mail after Docs would produce another "Docs" archive. Depending on IsOverWrite, it either replaces one of Docs' archives or collides with them. I fix this at the point of copying. Before WriteProjectSection I set the prefix from the new name, reset the next number to kMinNumber, and rebuild the archive name so the panel stays consistent. I don't want to change naming at backup time, because that would also affect projects whose prefix someone chose on purpose.

A project name isn't necessarily a valid file name. A separator in it would point outside the destination folder, and control characters don't belong in file names. I replace each of those with "_", using platform::IsPathSeparator plus bytes below 0x20 and 0x7F. The test should cover both overwrite settings. Back up Docs, copy it to Mail, then back up Mail and Docs. Expect exactly Docs1.zip, Docs2.zip and Mail1.zip, and expect Mail to show prefix "Mail" with next number 2.